The detector's harmonic refusal misfires on partly filled steps. Key B (770 Hz and 1633 Hz) sent as a pulse covering three fifths of a step gets refused as a voice or instrument note. Twice the low tone lies 93 Hz from the high tone. That is outside the two-bin window the harmonic check treats as the other tone's main lobe, but a shorter pulse spreads that lobe further. The high tone's own spread is then read as the low tone's second harmonic. Such pulses should be accepted.

At present `harmonicNear` takes the two frequencies and powers of the reading. For each tone it measures power at twice its frequency and counts that as a harmonic if four things hold. The doubled frequency must be below Nyquist and farther than 2·m_rate/m_length from the other tone. The measured power, raised by HarmonicMarginDb, must exceed the tone's power. It must also stand above the band noise. The exclusion width of 2·m_rate/m_length is the lobe for a pair that fills the whole step. When the pulse covers only part of the window, the tone's spectral lobe widens roughly in inverse proportion to the fill. Energy from the high tone then leaks past two bins to where the low tone's harmonic is probed. That is the case with key B at a fill of 0.6.

I'll pass the whole `TFrameReading` in place of the separate LowHz and HighHz, since the check now needs `Fill` as well. The lobe width becomes 2·m_rate/(m_length·fill). Fill is clamped to MinFill below and to 1 above, so a tiny or zero fill cannot blow the width up or divide by zero. The clamp also keeps a full step at today's width. Probably MinFill matches the threshold behind the PartFill refusal, but I should check. The choice is to widen the exclusion instead of raising the margin or noise thresholds, because the lobe width is the physical cause and the other thresholds stay tuned for full steps. The one caller in the refusal path only needs its arguments changed, and the comment should describe the lobe's dependence on fill.

A test row for key B at 0.6 fill, with both tones at -10 dB and no added harmonic, should expect no refusal. The existing harmonic rows, such as the high tone's harmonic 20 dB down at full fill, must keep their outcome.